Removing checked duplicates from the results can hit things that should never go. One is a file or folder inside a reference folder. Another is an entry that changed or vanished since the scan. A third is a folder holding a reference folder. Reference items should show as marked but never become checked. Removal should skip unsafe entries and say which were left out and why.

Today a ResultItem carries only its group, its check, its texts and its TFileInfo pointer. Nothing tells it that it lies in a reference folder. Nothing records what a folder row looked like when the scan met it. So SetChecked will check anything, and the removal code cannot compare a folder with the scan's view of it. The caller's old TakesAKeptGroup only guarded against taking a whole group along with a checked folder. I am giving the item a Reference flag and a platform::FileId, where zero means unknown, filled from the scan's new TDirGroupRec Ids and Reference lists. SetChecked refuses to check a reference item, so commands like select-all cannot mark one. Unchecking it still works.

The removal plan leaves some checked entries out, so the list must drop exactly the rows that went. DeleteCheckedItems no longer fits that. I am adding DeleteItems, which takes indices in any order, ignores repeats and out-of-range values, keeps order, and raises one Changed, and only if something went. Tests should pin that DeleteItems drops each index once, ignores bad indices, and sends no Changed when nothing goes. They should also pin that SetChecked(true) on a reference row leaves it unchecked.